When a test that checks a tool's output files fails, the report is hard to read. It compares two lists of names and then gives a separate size line for each file. A missing or extra file, or a file of the wrong size, should show up in one readable comparison of names and sizes. The test-folder helper also carries an extra listing method that nothing else needs, and it should go.

Right now `TempDir::outputs` builds its map by calling `names()`. That method walks `path_` with a directory iterator, collects the filenames, sorts them, and returns them. `outputs` then reads every name except "in.ts". In `expectFiles`, the names are pulled from both maps into two vectors and compared with `EXPECT_EQ`. Then, for each wanted file that exists, it checks the size and the byte equality separately. So a wrong file gives two or three scattered failures, and the sizes never appear in the comparison of names.

My plan is to make `expectFiles` build a name-to-size map for both sides and compare those maps once. gtest prints a `std::map<std::string, size_t>` readably, so a single failure shows which files are missing or extra and which have the wrong size. After that, one byte-equality check per wanted file catches content that differs at the same size. The old guard that skipped files missing from `got` can go. Indexing `got[name]` on a missing name just inserts an empty entry, so that file fails the byte check as well. That is an extra line in the output but harmless, because the map comparison has already reported it. I'll keep the " differs" message.

`outputs` can iterate the directory itself. The result is a `std::map`, so it is already ordered, and the sort in `names()` adds nothing. With that, `names()` has no remaining user here: it can be dropped from the header together with `<vector>`, and `<algorithm>` can come out of this file. Other callers of `names()` still need a check before it goes.